Today a query's rows only come back from a connection all at once, after every row has been read and kept in memory. A caller that reads each row once, such as one writing a large result to a file, has to wait for the whole result and hold all of it. That caller should be able to receive the rows in batches as they are read. Statements, parameters and errors should behave exactly as they do with execute().

Connection today offers only execute(), which returns a StatementResult holding the columns and every row in one RowStore. For exporting a large query that is wasteful: memory grows with the result, and nothing can be written until the server is done. I want a virtual method on Connection that takes a receiver interface. The receiver gets the columns once, then whole RowStore batches of about a requested size, each already through finishLoading, which it may keep, move to another thread or drop. An interface fits better than a callback because there are two kinds of event in a fixed order, columns first and then batches.

The base class gets a default that calls execute() and hands the rows over as one batch, so backends that cannot step (PostgreSQL, probably) still work. The SQLite connection overrides it for single-statement queries and falls back for blocks. Once a batch is out, the retry on SQLITE_BUSY_SNAPSHOT must stop, because rows already handed over cannot be taken back. Streamed results are never cached. Tests should pin down several things: the rows and column names match execute() in order, the batch counts are right for sizes 1, 7, 75 and 1000, an empty result gives columns but no batch, and an error after some batches leaves the connection usable.